The command-line checker can only print info-hashes today. It cannot tell whether Brisvane would allow or block a torrent. Users want a "check" command that asks the reputation service about each file. It should apply the same allow rules as the app and report the result in its exit status, so scripts can rely on it.

Both entry points, wmain on Windows and main elsewhere, build a CliIo and a system file system, then call RunCheckCli with only the args, the file system and the io. That is enough for "hash". The new "check" command, though, has to look each info-hash up over HTTP. RunCheckCli has no way to reach a network client, so its signature has to take an IHttpClient. Building the client inside the CLI code would tie it to the real network. Passing it in the same way as IFileSystem keeps it injectable, so tests can feed canned service replies.

That means both mains need MakeSystemHttpClient, kept alive next to fs for the call, and the header must include platform/http.h. Tests should pin down the exit codes: 0 when all files are allowed, 1 when any is blocked, and 2 when any file has no rating. They should also check that a bad --allow name gives the usage exit 64.